The payment and collection write-off screens each carry their own copy of the list search, the criteria setup and the print policy. The two copies can drift apart. I want both screens to print their lists under one shared write-off policy, with the same no-rows message and error title as today. I also want the payment-date boxes on the payment print panel to behave as ROC date fields.

Today paymentSearch, paymentListStatement and paymentListJob in the payables code build their SQL and set mod一般::ReportDateFrom, ReportDateTo and ReportFrom by hand. The window's print action calls core::PrintRoutine with payables::paymentListPolicy(). The collection side carries a parallel collectionListPolicy(). Both policies describe the same behaviour: "資料庫中沒有符合條件的資料!" when there are no rows, and errors under "錯誤印表". I am folding both into core::writeOffListPolicy() from the WriteOffLists header, whose search and list builders the payables code now also calls. This screen then prints through that policy and drops paymentListPolicy, so the header that declared it loses the declaration. The collection form and both test fixtures switch over the same way.

The policy is shared rather than kept per side because nothing in the two versions differs. Separate copies would only invite drift. While I am in the panel spec, I mark both ReportDateFrom and ReportDateTo boxes with rocDate, so they are treated as ROC dates. The boxes keep their width of 7. The tests should still pin down the NoRows outcome, the message text, and the "錯誤印表" title on the shared policy. The existing checks that a blank end date still runs the list should keep passing.